Names taken from a disk image are printed with controls, backslashes and slashes escaped, but the bidirectional embedding, override and isolate characters are left as they are. A name holding one can therefore display as a different name. An empty name prints as nothing at all, so its path looks like its directory's path. Printed names should escape these direction controls and show an empty name visibly, without becoming ambiguous with any real name. Callers also need a way to ask whether a raw name contains anything a terminal would misrender.

Today printed_must escapes a code point when it is not valid UTF-8 (n == 0), is a C0 control, DEL, a C1 control (0x80–0x9F), a backslash or a slash. path_must is the same except that it lets the slash through. Neither escapes U+202A–U+202E or U+2066–U+2069. Those characters reorder the text that follows them, so a listing can show something other than the bytes. printable_name also returns an empty string unchanged for an empty raw name.

I'll split the predicate in two. is_direction_control covers the two ranges. is_terminal_control covers the invalid-byte case, the controls and the direction controls. printed_must becomes is_terminal_control plus backslash and slash, and path_must keeps deriving from printed_must, so paths get the new escapes too. Keeping the terminal part separate lets has_terminal_controls reuse it. That function walks the raw string with utf8_length and code_point, treating an invalid byte as one unit, so callers can test a name without escaping it.

For the empty name I print a pair of double quotes. That form could collide with a real name made of exactly those two quotes, so printable_name escapes that name as \x22\x22. printable_name_decode maps the bare quotes back to an empty string before the normal unescape runs, and the escaped form decodes to the literal quotes through the existing \x path. Each printed form then maps to exactly one name.

Tests should check several things. A name containing U+202E or U+2066 prints escaped and round-trips through decode. The empty name prints as the two quotes and decodes to empty. A name that is literally two quotes prints escaped and decodes back to itself. has_terminal_controls is true for a name with a direction control or an invalid byte and false for ordinary text.